When a catalog loads, the volume views flicker and do needless work. A load appends its items in a bulk change, then repaints and sorts them at once. The views see a model reset and straight after it a layout change. The layout change makes the split details view hide the other pane's columns again and paint every row a second time, and the repaint adds a full dataChanged on top. A load should look like one clean reset that already shows the sorted order. Sorts after the views have shown themselves must still keep the current row and the scroll position.

Today BulkChangeEnd ends with endResetModel. A load then calls NotifyRepaint, which emits dataChanged over all rows. It then sorts, and OrderAboutToChange/OrderChanged wrap the sort in layoutAboutToBeChanged/layoutChanged. They remap every persistent index by item address. OrderChanged builds a hash of every row in the catalog for that, even though the persistent indexes are only a handful: the current index and the headers'. So a load costs a reset, a full dataChanged and a layout change, and the split details view reacts to the layout change by hiding columns again and repainting.

My fix is to remember that a reset has just happened and that the event loop has not run since. In that window the views have painted nothing and hold no state the user made, so the repaint and the sort can be folded into the reset. I will set a flag in BulkChangeEnd after endResetModel. I clear it with a queued invokeMethod rather than a timer or an explicit call from the load path. Anything the user does reaches the views through the event loop, so by the time a user-driven sort arrives the flag is gone and the sort again keeps state as a layout change. While the flag is set, Repaint skips its dataChanged. OrderAboutToChange calls beginResetModel instead of emitting layoutAboutToBeChanged, and OrderChanged ends that reset. A second flag is needed to tell OrderChanged which path the sort began on. Both early exits still pair onStructureChanging(true) with (false), and a sort inside a bulk change still returns early through bulkDepth_.

While I am in OrderChanged I will also stop hashing the whole catalog. I will seed the hash with just the items in pendingItems_, skipping nulls. Then I walk the catalog once and stop as soon as every seeded item has a row. An item that is gone keeps -1, and the existing mapping has to handle that, so I need to check it does. Separately, the details view should lay out right after modelReset or layoutChanged, not on its own timers after the next paint. That way the first paint already has its scroll bars. This calls for a small LayOutNow on SplitDetailsView and connections in VolumeContainer, active only while the details view is the current one.

The test should load with BeginBulkChange/EndBulkChange, NotifyRepaint and SortVolumes under a QAbstractItemModelTester. It should then check that no layoutChanged was emitted, that the rows come out sorted, and that the left pane hides the Used column and the right pane does not. After ProcessEvents, a sort command should emit one layoutChanged, leave the current index on the same item, and move A to its sorted row.